The main assembly class does too much. Pass bookkeeping, the IF/ELSE/ENDIF state, error and warning reporting, the .ERR file, and the segment and binary output logic all live inside it as loose fields and private helpers. That makes it hard to read and hard to test any of these parts alone. I want these concerns separated without changing assembler behaviour. I also want callers, tests included, to be able to read the lines of a run's result file afterwards and learn whether that file could be written, rather than having to reopen it from disk.

TAssembly currently keeps everything itself. For conditionals it holds condStack_, a string with one of t, f, x or e per open IF level, plus skipLevels_, condResults_ (the T/F decisions of pass 1 that pass 2 replays) and condRead_. Pass bookkeeping lives in pass_, skippingMacroBody_ and the line counters, and errors_, warnings_ and errFile_ sit next to them. Messages are formatted by locate, locationText, writeMessage, reportError and reportWarning. Output goes through a vector of owned TSegment objects with current_, emit, openSegmentFiles and closeSegmentFiles, and searchAddress_ and foundLocation_ serve the address search. Because these pieces reach into one another only through shared fields, none of them can be reasoned about or tested alone, and nothing outside the class can see what went into the .ERR file.

I'll split the class along those seams. The file stack becomes a plain member instead of a unique_ptr, built once from setup.searchPath. A pass state object wraps the file stack and the macro table, so it can report the pass number and the current source location. A conditional stack takes over the IF levels, skipped() and the pass 1 to pass 2 replay. A result file writer takes the pass state and the warnings option and owns the .ERR file, the error and warning counts, the error limit and the completion message. A segment set takes the writer and the state and owns the segments, emitting, the output flag and the search address. TAssembly keeps only the listing, label table and symbol files, with a small create/commit pair for them. A results() accessor exposes the writer so callers can read the lines and whether writing succeeded. I could split only the conditionals and leave the rest alone, but error reporting and output are the most tangled parts, so a partial split would leave the real problem in place.

Member order now matters. The constructor passes files_ into state_, state_ into results_, and both into segments_, so the members must be declared in exactly that order, after eval_, or a constructor will receive a reference to an object that is not built yet. Since files_ now lives as long as the assembly, I need to make sure findMainFile, which replaces openMainFileForName, resets the stack properly at the start of each run. The segment set needs a reset at the start of every run that takes the default word width, the .BIN name, the output flag and info.SearchAddress. After an ESearchedAddressFound the run reads foundLocation() from it.

Several behaviours have to survive the move exactly. Today the completion message is written only when there are no errors and warnings are enabled, and it counts as a warning. The writer now receives the warnings flag, so reportCompleted must apply that check itself. kErrorLimit leaves the main file and must keep its meaning inside the writer, which still ends the run through ETooManyErrors. The single segmentDirective(number) call gives way to separate calls per directive, so I have to check what it did for each number and keep it, for example that DEFSEGMENT acts only in pass 1. The INCLUDE and CAT checks that reject use inside an IF now ask the conditional stack whether it is empty.

Beyond this header, the directive file, the run file and every place that touched pass_, files_-> or the old counters need updating. OutputFiles.h splits into OutputFile.h and ListingLine.h, so includes move with it. lineHex_ and symCreated_ disappear, so I must confirm the listing and the symbol file still get what they need from elsewhere.

Tests should pin down several things. IF decisions made in pass 1 must be replayed in pass 2 even when the evaluation would differ. Errors must stop at the same limit as before. The completion message must appear only with warnings on and no errors. The found location must be reported for a search address. results() must return the expected lines and a false write flag when the .ERR path cannot be created.